The randomized test of opposite ends checks that each edit keeps both ends of a relation in step and that a rollback restores the graph. It never looks at what listeners receive. A rollback should report nothing. A commit should report exactly when the edit really changed the graph. An edit that changes nothing must be neither reported nor counted as a first change: setting the present value again, adding an entry already held, or removing one that is missing. The test should check this for every end kind. It should also reach such no-op edits often enough to matter.

Today each round of the test builds a random graph and dumps it. It then opens a transaction, applies one edit to a random end, and checks the pairing rule with brokenRule. Odd rounds apply a few more edits, roll back, and compare the dump. Even rounds just commit. Nothing records what the model tells its listeners. So a model that reports a rollback, reports an edit that changed nothing, or misses a real change would still pass. The report tests in the other file cover the equal-value case for plain attributes. Relation ends with their opposite-side bookkeeping get no such check.

I want a RecordingListener in the fixture, attached to each round's model before the transaction begins. Its deliveries and firstChanges get cleared each round. The fixture owns the listener, but the model points at it. Because members are destroyed in reverse order, the listener, declared after the model, would go first. I also reset the model in TearDown so it cannot outlive the listener.

To decide whether an edit really changed anything, I don't want to reason about each edit kind. I compare dump(model) with the earlier dump straight after the edit. That is the same notion of "changed" the rollback check already trusts. On commit, listener.kinds() must be "whole" if the graph changed and empty if it did not. firstChanges must be 1 or 0 to match. On rollback, kinds() must be empty whatever happened in between, destructions included.

No-op edits have to happen often, or the empty-report branch is barely exercised. A random Set rarely picks the present targets, so about one time in four, when the holder has targets, Set reuses the current value. Some no-ops come for free: Remove of a missing entry, or Append of one already held in a unique end, probably. Edits at an index (Replace through RemoveAt) tend to find an empty holder and do nothing, which biases rounds toward "no change". So I retry the holder pick up to 8 times to find one with entries. If none turns up, the empty holder is kept, and apply still handles it as before.

Edge cases: a single-valued end with no targets never takes the reuse branch, since before must be non-empty. Even when apply returns false, the listener checks still run, and with nothing changed the report must be empty. In the other file, the report test's pages values wrap modulo 3, so equal sets happen there too. Its drop helper becomes a static fixture member, and the old dedicated no-change test is removed from that file, its cases now covered by these random checks.